The mission's services and scripts, such as the retrieval zone's clearing and the blasts in C2M1 and C2M2, need to find units about a point. They have no spatial grid to query. The unit manager builds one, but the mission never learns of it. The manager's grid should be the mission's spatial grid while the manager runs, and there should be none once it shuts down.

Today CreateGrid builds the manager's grid with vnGrid_Create and keeps it only in m->pGrid. vnUNITMAN_ShutDown destroys it after ending child tasks. Nothing hands it to the mission context, so mission-side code that asks for the spatial grid gets nothing. I will publish the grid into vnMISSION_Context().pGrid right after creating it. That is simpler than having mission code reach into the unit manager. On shutdown I clear the context's grid before vnGrid_Destroy, and only if it still points at this manager's grid, so a grid some other owner installed meanwhile is not wiped. Clearing after SGE_EndChildTasks lets controllers ending in that step still use the grid, while nothing can see a dangling pointer afterwards.

The test goes in the managed grid suite and pulls in the mission accessors. It starts a TestWorld with one observable unit and checks that vnMISSCONT_GetSpatialGrid() equals world.state()->pGrid. It then stops the world and checks that the accessor returns nullptr. I still need to confirm that the accessor reads the context's pGrid.